The CD image tests check files that can run to megabytes, such as the saver executables, the archives and wallpaper bitmaps of several megabytes. Each check reads whole files into memory just to compare them or to look at a few header bytes. When a "these pictures differ" check fails, the failure message prints both files' contents, which buries the report in binary noise. The checks should say only whether two files hold the same bytes, and the wallpaper test should read just the bitmap headers. The install test's copy check has the same problem.

Right now the CD image tests compare files by calling Slurp on both sides and comparing the resulting strings. Most of those comparisons are wrapped in EXPECT_TRUE(a == b), so a failure prints no file contents, only the "differs from" note where one is given. The two "three pictures, not one" checks use EXPECT_NE on the slurped wallpapers, though, and gtest prints both operands when that fails. Each operand is a whole bitmap, so the failure report becomes a wall of pixel bytes. Even when every check passes, each comparison holds two complete copies in memory, and the manifest loop does this for every entry on the CD.

I want a single predicate that answers "same bytes?" for two paths and returns a plain bool. It can compare sizes first and then stream both files in chunks, so it never needs the whole file in memory. I'll put it in the shared test support code, probably next to the other host-file helpers, because the install test makes the same kind of comparison with FileText on the installed FLOWERS.SCR. That test should switch to the predicate too, so both suites share one definition of "identical". The EXPECT_NE checks become EXPECT_FALSE on the predicate, and the EXPECT_TRUE(==) checks become EXPECT_TRUE on it, the manifest loop's check keeping its streamed "differs from" message. The predicate has to treat a file that is missing or unreadable as "not the same". Otherwise a missing file compared with another missing file could pass.

The wallpaper test is different because it does more than compare. It parses header fields with Le and also checks the total length. I could slurp and then slice, but that keeps the cost I'm trying to remove. Instead I'll read the first 54 bytes into a zero-filled string and take the length from fs::file_size. The declared file size at offset 2 and the final check that the size equals 54 + table + width*height*bits/8 are then both checked against the real size on disk.

That leaves the edge cases. The old ASSERT_GE(b.size(), 54u) guarded the header reads. With a fixed 54-byte buffer, the Le reads stay in bounds even if the file is short: the buffer's unread tail stays zero-filled, and the size checks disagree. So the guard is no longer needed to keep the test from misbehaving. If a wallpaper is missing entirely, fs::file_size throws, and gtest reports that as a test failure rather than a crash. The Names(cd_ / "壁紙") == expected check would flag the missing file too. Palette and non-palette variants keep their table and bits-per-pixel values unchanged.

Slurp itself stays for the small text checks, such as looking for the exec line in the opening starter script, where reading the whole file is harmless. I'll include the support header in this test file. The install test probably already includes it for its other host-file helpers, but that still needs a look.

The helper needs its own tests. It should return true for two identical files, including two empty ones. It should return false for same-size files that differ only in the last byte, for files where one is a prefix of the other, and when either path does not exist. A case with a file larger than one read chunk would show that the chunked loop compares every chunk, not just the first.